Running a measured command on Windows has two problems today. The command line goes to the system through the ANSI code page, so a program name or argument with characters outside that page reaches the child mangled or not at all. The child gets the wrong text, or is not found. Separately, Ctrl+C is ignored only once the child already exists. A Ctrl+C pressed while the child is being started can therefore end this tool before it prints its report. The child should receive exactly the text the user typed, and the report should survive an interrupt at any point from start to wait.

Right now TChildProcess::Impl copies the command text byte for byte into a vector of char, adds a terminator and hands it to CreateProcessA through the SystemCalls table. Internally we hold text as WTF-8, and apart from the ASCII registry names, which go through the A functions, the platform layer crosses the API as UTF-16. The A call reads those bytes in the active code page, so anything beyond ASCII is misread. The fix is to keep a std::wstring built with WideFromWtf8 and call the W entry point. The copy is still needed because CreateProcessW may write into its command line, and wstring::data() gives a writable, terminated buffer. The STARTUPINFO becomes the W form as well. The table's createProcess entry changes type to match CreateProcessW. It is the only place the function is chosen, so the fake in the test has to take wide parameters too.

The interrupt gap comes from ordering. Start emplaces InterruptsSwallowed only after createProcess succeeds, and the handler comes off when the object is destroyed. A Ctrl+C that arrives while the child is being started reaches a process with no handler and ends it. I will emplace the guard before the call. On failure I read GetLastError first and only then reset the guard, because SetConsoleCtrlHandler may overwrite the last error. The existing comment is right that even 0 there is a failure and must be returned. Wait should reset the guard explicitly after WaitForSingleObject, so the window ends when the child has ended rather than whenever the object dies. That also matches the old comment's intent of covering only the wait. The handler is not inherited, so the child still gets default Ctrl+C handling and stops as the user expects.

I could have left the guard on the stack of some caller, but it belongs with the child's lifetime. Keeping it in the optional inside Impl lets Start and Wait bound it without any change to their signatures. If Wait runs without a process handle, resetting an empty optional does nothing, which is fine.

To test the ordering, SetConsoleCtrlHandler has to be replaceable, so it joins the Win32Calls table next to createProcess. The class calls it through SystemCalls() in both its constructor and destructor. The header comment should say the table now exists for order as well as failure.

The tests should pin down the sequence. On a failing create: swallow, create, pass, with the returned error still 0. On a real run of "cmd /c exit 7": swallow, create, wait, pass, and only then the test's own "waited" marker, with exit code 7. That shows the handler is gone when Wait returns.